When an author previews a tree or list question, the preview decodes the question's structure from its data again, even when the editor already holds that same structure. The preview should reuse the editor's structure whenever the stored bytes are unchanged, and still show exactly what reading the data would show.

Today CreateTreeState::Start always calls readStructure on the question's data and loads the trees from that. It keeps nothing beside them, so Structure() rebuilds a TreeQuestionStructure from the targets and choices. The authoring frame's edit frame already holds a structure that matches those bytes, so the preview decodes it a second time for no gain. I am adding a second Start overload that takes the structure. It keeps a copy in m_givenStructure, which shares Qt's implicitly shared lists and captions, and hands it back from Structure() as given. Both overloads go through one startWith helper so the loading path stays the same. Clear() has to reset the kept copy. Answer data can still throw EReadError. The view frame gets a callback that the host can set, because only the host knows whether its bytes still match.

Tests should check both things. Starting with the given structure must show the same tree items as starting from the data: captions, tags, fixed, drop, image and level. Structure() must equal what ReadTreeQuestionStructure returns. This should hold across all six kinds, including the odd tree with out-of-range parents and the empty list.